When the desktop refuses to open a file or an address, or fails to start a new mail with an attachment, the application shows nothing and the user never learns that it failed. The app should tell the user clearly and give the reason.

Right now OpenWithDesktop in the shell layer returns false when the opener cannot start or exits non-zero, and nothing else happens. Each caller would have to turn that bool into a message, and the exit code, which says why it failed, is lost. The shell layer is now getting a single hand-over path with a swappable DesktopFeedback that is told the subject, the helper and a refusal reason. So the application only has to own a reporting implementation and install it for its lifetime. The other way would be wiring messages at every call site. That repeats work and still loses the reason.

In the app class I forward-declare DesktopFeedback and ReportingDesktopFeedback. I also add an owned desktopFeedback_ and the previously installed pointer, mirroring how the progress indicator and VAT launcher are held. CreateAppGlobals installs it once and keeps what InstallDesktopFeedback returns. DestroyAppGlobals puts the previous one back, but only if ours is still current, so it does not clobber a later install, then resets both. A test should check that a failing helper produces exactly one refusal with the right reason.